The JPEG decoder fuzz target exercises creation, band decoding, index building and region reads on untrusted bytes. It never hands an index to a second decoder. The decoder now accepts index blobs through JPG_PROP_INDEX, taken from another decoder or kept from an earlier open, and those blobs can hold resume points for progressive and multi-scan files. The path that loads an index and then reads regions from it is therefore reached by no fuzzing at all. The target should also load an index into a fresh decoder, sometimes intact and sometimes with one damaged byte, and read regions through it, so that a loaded index is fuzzed like everything else.

Today the target does the following. It creates a decoder from the input after the first byte. It sets the scale and related options from that first byte, optionally builds the index, then reads three regions: rows at the bottom, the top and the middle, each up to four MCUs wide at the right edge. The decoder is then destroyed. The index ajlJpgDecoderGetProp can return through JPG_PROP_INDEX is never read back, and ajlJpgDecoderSetProp with JPG_PROP_INDEX is never called. With resume points now in that blob, a loader that trusts a stale or corrupted blob is a gap worth closing.

My plan is to pull the region loop into a lambda that takes the decoder, so the same three reads run on the original decoder and on a fresh one. I gate the handoff on two bits of the option byte, (opts & 0xA0) == 0xA0, so most runs keep the old shape. The handoff also needs JPG_PROP_INDEX to succeed with a nonzero size. I copy the blob out of the decoder's memory before changing anything. The fresh decoder needs its own stream position, so I build a second Input over the same bytes and point param.stream at it. It gets the same scale and is given the copy through an int64 pair of size and address, as the new unit test's loadBlob does.

For the damage, the last input byte chooses the position: byte × 131 mod (size + 1), where 0 means leave the blob whole. The second-to-last byte, OR'd with 1, is the XOR mask, so the flipped byte always changes. Inputs of two bytes or fewer never damage the blob. I considered letting libFuzzer mutate the blob directly, but a valid blob only exists after a successful build. Deriving it from the file and then flipping one byte keeps the input layout simple. It also reaches both the accepted path and the rejected path.

Edge cases: an index of zero size is skipped. A failed create of the fresh decoder is skipped. The fresh decoder is always destroyed. Region reads on the fresh decoder run whatever SetProp returns, so a rejected blob still has to leave a decoder that reads correctly from the top. The header comment and the comment on the option byte need to say the byte now also chooses handing the index on. The unit tests should pin down that an intact blob gives the whole decode's samples at every scale. Any mismatch or crash on a damaged blob is for the fuzzer to find.